The connect-timeout test allows a wide window. It accepts anything from a second under the bound to five seconds over it, and it counts in whole seconds. The test should instead pin the attempt to fifteen seconds, with sub-second precision and a tight upper margin. A slow or early give-up must not pass.

Right now ConnectGivesUpAtTheTimeOut measures elapsed time with duration_cast to whole seconds. It then checks the value against connection_timeout_seconds minus one and plus five. Truncating to seconds and allowing five extra means an attempt that hangs several seconds past the bound still passes. The other platform's test file has the same loose check, routed through a seconds_since helper. I want one shared check in the common test helpers instead. expect_fifteen_seconds takes the start time, measures in milliseconds and requires at least 14500 and under 16000. So the attempt is not short and is less than a second longer than fifteen seconds.

I state fifteen seconds directly, not connection_timeout_seconds. The test should then catch a change to the constant itself, not just follow it. The helper header needs <chrono>. I rename the test to ConnectGivesUpAfterFifteenSeconds in both platform files. The POSIX file's inline comment about the bounds goes, because the helper's declaration comment now says it. The connected flag and the socket state checks stay as they are.